The embedded-server test base, with its Login and Password, lives in the dbadmin test area under the dbadmin_test namespace, yet carry, suite, check and wizard tests all build on it. It should become shared test support that every test suite takes from a neutral home.

Today this carry header includes "dbadmin/EmbeddedServer.h", pulls Login and Password from dbadmin_test, and derives BaseTransactServer from dbadmin_test::EmbeddedServer. Other suites do the same: AssetRoll, CashRoll, DbProbe, CheckSampleSet, NewAccountSet and the upgrade dialog tests. So a fixture that is really shared is tied to one module. Moving it under "support/", where MsgBoxRecorder already lives and where LanguageFixture is going, and naming the namespace testing_support makes the shared role plain. I rename it outright and leave no alias in dbadmin_test, because a second name would hide where the fixture now lives.

In this file the change is only the include and the three references. LocalServer and SetUp stay as they are. Every other user has to switch in the same step, or the build breaks, and the build system probably needs the new location too. That still needs a look. The tests in this file show nothing new, and a clean build and run of all suites pins it down.